Some test code in the firmware-update tests has lines that run past the project's column limit or are wrapped differently from the formatter's output. These tests should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the FirmwareJobSim recovery test, two statements are too long for the line limit. The first is the EXPECT_EQ that compares statuses with the list of "Loading", recovering, "Loading " + kHexName and recovered. The second is the bootNacks check, which expects a count of 1u when row.left is MidWrite and 0u otherwise. The wizard tests are wrapped differently from the formatter's output in several places: a one-line `if` with a QVERIFY, a ternary inside QCOMPARE, the verifySerial comparison, and the status list. These are probably the lines a formatter check flags.

I want a purely mechanical fix, so I let the formatter choose the breaks rather than rewrap by hand. I don't rename anything or pull values out into locals. Every argument, string literal and expected count must stay exactly as it is, including the 1u/0u choice on MidWrite. So no test's meaning changes. The only check needed is that the suites still compile and pass unchanged, and that the formatter reports nothing left to fix.